The engine's date library still carries two conversions that only make sense for the stored settings format. One turns degree/minute/second texts with a "North"/"South"/"East"/"West" direction into signed degrees. The other turns the settings' time-zone index and daylight-saving flag into a UT offset. The engine should work only with plain observer values, so both should leave it. The rise/set and invariant tests must keep building observers the same way they do now.

Today the date header declares `LocationAngle`, `DmsToDegrees` and `UTOffsetFromSettings`, with unit tests for each. `UTOffsetFromSettings(zone, dst)` returns `(12 - zone) * 60`, minus 60 when daylight saving applies. Nothing in the engine's calculations needs the settings' text or index forms, so I am deleting the struct, both functions and their tests from the engine. Whatever loads settings probably still needs these conversions. I still have to check those callers and give them their own copy at that layer.

The rise/set reference tests and the invariant sweep express zones as indices 0..24, so they still need the index-to-minutes conversion. I could rewrite every reference table in minutes, but that churns a lot of data and makes it harder to read against the published zone. Instead I'm adding a small test-only header, testclocks.h, with `ZoneIndexOffset` using the same formula. Both test files include it and swap the call. The sign convention matters: index 13 must still give -60 (one hour east, UT behind), and 24 with daylight saving must give -780. If the helper gets this wrong, every ephemeris comparison shifts by whole hours. The existing reference checks would catch that.